AppendEscapedForFormatting copies its input into the output one character at a time, even though most text has no brackets or braces. Since this runs for every log line, ordinary text should be copied in whole stretches, and the escaped output must stay exactly as it is now.

Right now the function reserves space and then walks every char16_t. It pushes each character onto the WideString one at a time, and whenever it meets '[', ']', '{' or '}' it writes "[\", the character, then "]". The output is correct. The cost is one push per character, and log text rarely contains any of those four. The record code nearby is already being changed so a reused record keeps its buffer, which suggests log lines are a path we care about.

My plan is to search for the next special character with find_first_of over "[]{}", append the plain run before it as one substring, write the escape, and move on. After the loop I append whatever is left. I keep the reserve call as it is. Tests should check four cases: empty input, input with no specials, a special at the start and at the end, and specials next to each other. Each should give the same output as the current code.